The sweep fuzz target checks that both readers never crash and that a sweep holds what the analysis relies on. It says nothing about the newer reading of SWR minima, which sorts a curve into true dips, a resonance beyond either edge, or no minimum at all. It also skips what builds on that reading: the trimming window's "from measurement" fill, the measured-band summary, and re-referencing a sweep to another impedance. I want the fuzzer to hold all of these to their promises on arbitrary input. A wrong dip or a crash here would mislead trimming.

Today LLVMFuzzerTestOneInput reads the bytes, checks the structural properties of the sweep, and calls checkAnalysis with a wanted frequency. That frequency is the middle point's frequency plus a small offset from the first byte. Nothing exercises swrMinima, nec::trimmingMinimum, nec::measureBand with nec::measuredText, or nec::atReference. measureBand now fills its minima from swrMinima and picks the nearest dip, so a fault in that logic would reach users unchecked. I compute the wanted frequency once and pass it to both checkAnalysis and a new checkMinima, so both look at the same frequency. I also update the file's opening comment to say that the minima are true dips or edges.

The core of checkMinima is the definition in the header comment of SwrMinima: a dip falls and rises again by at least dipDepth within the sweep. I measure that margin on the reflection coefficient, (swr − 1)/(swr + 1), because I take dipDepth to be a step in reflection. swrMinima probably compares it that way too, and I need to confirm that against its code. For each minimum, riseBeyond finds the highest reflection on one side, strictly below or strictly above its frequency, and subtracts the minimum's own reflection. For every dip I require isDip, an SWR of at least 1, strictly rising frequency against the previous dip, and a rise of at least dipDepth on both sides. I allow a tolerance of 1e-12 because the implementation may reach the same figure by a different order of arithmetic.

For the edges I assert only the weaker half. A high edge never rises by the margin above it, and a low edge never rises by it below it. Pinning exactly when an edge must be reported would copy the implementation rather than check it. I also check the converse that is cheap to state: if the whole curve's reflection range is below dipDepth, then minima.none() must hold. That covers the flat and ripple cases that the unit tests name.

Some edge cases come out right by construction. riseBeyond starts its maximum at 0. An edge with no points on its outer side therefore gets a non-positive rise and passes. A dip with no points on one side gets the same non-positive rise and fails, which is correct. A single-point sweep should give no minimum at all, and the range check enforces that.

Downstream of the minima, I feed trimmingMinimum the wanted frequency as typed text through formatDouble. It must return exactly one of a figure or a message, and a figure only when some dip exists. Edges and nothing else must never produce a figure. I build a Band over the sweep's first and last frequencies, with wanted as its design frequency. I check that measuredText with no model is never empty. An out-of-range band still yields the no-points text, so this is mostly a no-crash check over the new edge and none branches. Finally, atReference at 75 Ω must keep every point and give SWR of at least 1 and never NaN.

The exact wording and choices stay with the unit tests, such as two equal dips both named with the nearer one filling, or the edge messages. The fuzzer pins the invariants. The target needs the extra includes for the measured helpers and formatDouble.